Several things go wrong on the main burning window. During a large copy the window is frozen: About, "Break copy" and the close box do nothing until the copy ends, nothing shows how far the copy has got, and the copy cannot be cancelled partway. The "Burning Size:" caption and the size after it can crowd or overlap. Names that are not valid UTF-8, and hidden files, are not reliably listed and copied. Tab does not move through the views and then the buttons in a sensible order, and Space or Enter may not press the focused button. All of these should work, and tests should cover each one.

At the moment the test fixture hooks the shell's file-operation UI with a progress callback that receives one path per item and appends its file name to `copied`. The shell's copy is moving to progress reports that carry both the file and how many of its bytes have been written, and the callback's return value decides whether to cancel. So the fixture has to take the report, record a name only when `fileCopied == 0` (the start of an item) so that `copied` keeps its old meaning, and return false so that the scripted UI never cancels. The existing break-copy test depends on exactly one entry per item, which is why the start-only filter matters.

The frozen window is the main complaint. The new test needs a copy that lasts long enough to act in the middle of it, without filling the disk, so I make `a.bin` a 256 MiB sparse file, followed by two small files. I use the shell's real UI, not the scripted one, so that its progress window appears. A zero-interval QTimer polls the staging area until some entry whose name starts with "a.bin" has a nonzero size. I match on the prefix because the partial file may be written under a temporary name. At that moment the timer records that `Copying` is set, clicks About and "Break copy", tries to close the form, and clicks the cancel button in the progress window. I find that window through the top-level widgets by its object name. Afterwards About has to have run exactly once, no errors may have been reported, and the staging area has to be empty, meaning nothing of the cancelled file is left and nothing after it was copied. The form has to still be visible right after the close attempt, because closing is put off while a copy runs, and it has to close by itself once the copy ends.

For the labels, I show the form and measure where the caption's text ends. I then require the size label's text to begin at least 5 pixels after that point, and the size label to end before Label3 begins. Both labels must also share the caption's y, height, alignment and font, and the caption must be no narrower than its size hint. This catches a caption that is clipped, or a size label placed at a fixed x that the caption's text can overrun.

For names, I stage a Latin-1 name, "caf\xe9 notes.txt", together with a hidden `.profile`, and put a 1 MiB hidden `.staged` file in the staging area. Both source files have to copy byte for byte with no errors, Label2 has to read "1 MB", the staging list has to reach three rows, and `SelectNames` on the raw byte names has to select all three. This ties the list's contents to the same set of files that the size counts.

For the keyboard, I start focus on the tree and press Tab eight times. The expected path is the two lists, then "Break copy", Start Burn, Parent, Exit and About, and back to the tree. To make sure `startburn` is enabled and so reachable, I first call `Timer1Timer` with a file already staged. Return on About must open the about box, Space on "Break copy" must set `BreakCopy`, and keypad Enter on Exit must raise the confirmation "Are you sure you want to exit this program". I answer that box with IDNO so the test does not exit.

Outside this file, the form needs a tab order and label geometry based on the caption's width, a close that is deferred while copying, and a progress window for the copy. The tool-button, service and copy-operation tests need matching updates.